`cinelle index` prints only a bare frame count. Scripts that index movies also want to know which index file was written, since without `-o` the tool picks the location itself, and how many GOPs and sequence headers the scan found. Please add a `--json` option that prints all of this as one machine-readable line, matching the `--json` output other commands are getting. The default output must stay the plain frame count. The help should also say how the index file is written, so users know whether several processes can safely share it.

Today `runIndex` parses `--help`/`-h` and `-o`/`--output`, takes MOVIE as the positional argument, builds or loads the index, and ends by printing `movie.index->nFrames()` followed by a newline. That is all a caller gets. The index already holds what a script would want beyond the frame count: `gops.entries` and `sequences.entries`, whose sizes give the GOP and sequence-header counts. The path of the index file is in `out`.

I'll add a `json` flag, recognised only while options are still accepted, like the other options. It switches the final print to a single line with five keys: `file`, `index_file`, `frames`, `gops` and `sequences`. The two paths go through `jsonString` from Json.h rather than being quoted by hand, so names containing quotes, backslashes or control characters still give valid JSON. This also keeps the format in line with the `cut` command's `--json`. I am not building a JSON object type because one flat line is enough. Without the flag, the bare count stays exactly as it is, so existing scripts keep working.

One thing needs a look. When `-o` is not given, `out` must hold the path the search path actually chose, not an empty string. Otherwise `index_file` is useless in the default case. I'll also update the usage line and help text for `--json`, and describe the write-then-rename behaviour. Tests should pin down that the JSON parses, that `frames`, `gops` and `sequences` match the index, that `index_file` names an existing file with and without `-o`, and that plain output is unchanged.